The sample-ages tests pin the same behaviour several times over. The table of uncertainty headers holds many near-duplicate spellings of the same kinds, and the test of an analysis keeping its rejections through a declaration checks related facts one expectation at a time. It also re-derives a p value that belongs to the outlier statistics. This matches a wider clean-up of the suite. Each behaviour should be pinned once, in one natural place, with the table trimmed to one example per distinct case. The result should be a suite that is quicker to read and cheaper to change.

The header table in HeadersThatNameAnUncertainty now runs through many pairs whose verdicts repeat one another. "sAge" and "s[t]" are both a prefixed one-sigma form. "err" and "age_err" both name a plain error. "±2σ" and "2s" both name two sigma. "1s %" and "err (%)" both name a one-sigma percent. On the side that names nothing, "Ns", "sAges" and "terrace" already show that other column headings are not taken for uncertainties, and "sample" and the empty header add little beside them. I plan to keep one or two rows for each kind: OneSigma, TwoSigma, OneSigmaPercent, TwoSigmaPercent and nullopt. I will keep the near misses, like "sAges" and "terrace", because they test the edges of the match. Whether the empty header and the spellings I drop are pinned anywhere else probably needs a look before I commit to dropping them.

In AnAnalysisKeepsItsRejectionsThroughADeclaration I check the rejected rows and the kept rows as two separate expectations. Then I check the earlier analysis's n, beyondTwo and oldest row as three more. They are each one fact: which rows the rejection split off, and what the earlier analysis looked like. So I will compare a pair and a tuple. That way a failure shows the whole picture at once, not only the fields that differ. The sigma check at 10 % of 104 (20 % at two sigma), the youngest and oldest rows, and the empty beyondTwo stay as they are.

The expectation that oldest.p equals extremeResidualP of the second residual over n of 5 really tests how the p value is worked out. It does not test the declaration. Other parts of the suite are being reduced so that each computation lives in one home. The calculation tests now leave the worked example's outlier results to the presentation tests. The GESD largest k, default and clamp are now seen through the Several Outliers window. The count-file tests leave calibration to the count data set tests. In that spirit I will drop the p check here. Something else should still pin extremeResidualP, and that needs a look.

The rest of the test has to hold. The declaring(TwoSigmaPercent) call must yield an Analysis. The earlier analysis must hold the declaration, with row 4 beyond two. Declaring None must clear the ages on both the analysis and the earlier one. Row numbers stay 1-based as before, with row 4 rejected and rows 1, 2, 3, 5 and 6 kept.